When a copied results table is refused, the player gets one generic message: "the selection doesn't look valid, repeat the copy." It doesn't say what is wrong. The most common slip is copying wheel names as a results page writes them ("Bari" rather than "BARI"), and nothing points to it. A short line is refused too, but the message doesn't say what that line actually contains. The refusal should keep its opening sentence and add one line giving the reason: no uppercase names found, the wrong number of lines, which line has no wheel name, which wheel's line is missing, or how many numbers a short line has.

Today, SelezioneValida only answers yes or no. It checks that there are exactly kNumeroRuote lines and that each line contains an uppercase wheel name. Every failure becomes kMessaggioSelezioneNonValida, and that constant already ends with "\r\rAggiornamento non effettuabile !!". LeggiNumeriRuote throws the same constant when eleven lines repeat one wheel and leave another out. So four quite different mistakes produce one identical sentence. The tests in TestiRifiutati can only check that sentence.

I want a reason line under the existing sentence. That means the constant loses its closing part, and a small composer rebuilds the full message: the constant, a "\r", the reason, then kNonEffettuabile. SelezioneValida stays as a wrapper that checks the new reason function returns an empty string, so current callers keep working. Any other code that shows the bare constant as a complete message still needs a look, because it will now lack its ending.

The order of checks matters. If no line carries any uppercase name, the line count and per-line checks mean nothing. This covers an empty text, pure whitespace, lowercase names, and page-style names like "Bari". So that check comes first: "non trovo i nomi delle ruote in maiuscolo, come BARI". Next comes the count, worded as "le righe sono 12, ne servono 11", which catches a leading date or a header line. Then comes the first line without a name, numbered from 1. Inside LeggiNumeriRuote, the missing-wheel case becomes "non trovo la riga di NAZIONALE" or whichever wheel it is.

Short lines need different handling. A short line is read with its missing numbers as 0, and the rule later refuses it as "mancano 3 numeri dei cinque". To say what the line really has, I need the count that was read. So LeggiAppunti and LeggiNumeriRuote take an optional TLettiAppunti pointer that records, per wheel, how many numbers were read. ControllaNumeriAppunti takes the same pointer and appends "la riga di ROMA ha 4 numeri", "ha 1 numero", or "non ha numeri". Keeping the pointer optional means callers that have no copied line behind them are not forced to invent counts. ComandoIncolla has to pass its counts through. Two edge cases need checking:
- A Nazionale line left completely empty still counts as a whole draw and must pass.
- A fault on an earlier wheel must be reported alone, without the later short line's sentence.

In the tests, a Selezione helper builds the expected refusal from a reason. A Nomi helper turns a valid table's uppercase names into page-style names, so that case is pinned directly.

The existing refusal cases get their specific reasons:
- the empty and lowercase texts get the "no uppercase names" reason;
- the date-in-front and header texts get the twelve-lines reason;
- the ten-line table gets the ten-lines reason;
- the line without a wheel gets "la riga 11";
- the repeated wheel gets the Nazionale-missing reason.

The short-line cases move out of TestiRifiutati into a new RigheCorte test. That test calls LeggiAppunti and ControllaNumeriAppunti with the counts and checks the full two-line message for ROMA, TORINO, GENOVA and NAZIONALE. It also checks that an earlier BARI repeat is reported alone, and that a Nazionale line with no numbers is accepted with an empty message. TestiDiOgniForma can no longer expect one exact string for arbitrary junk. It should only require that the refusal starts with the constant followed by "\r".